The audit of a replay cannot tell which launch first held a confirmation. A queued position, whether in a launch's result or read back from the store file, shows only its time and place, never the confirmation it carries. The store reading ignores the confirmation still waiting to be sent. A launch's result names the waiting patch only by its position's time. To attribute each confirmation patch the backend received to the launch that produced it, every listing needs the confirmation time as it goes to the backend, and the stored waiting confirmation has to be reported too.

Right now a queued position is described by `queuedJson` as its timestamp, lat and lng, and nothing else. `readStoreFile` opens the store, reads the device id, the upload queue and the forward queue, and returns `deviceEnrolled`, `uploadQueue` and `forwardQueue`. At the end of `runLaunch`, `waitingPatch` holds only the wire time of the waiting patch's position. A position confirmed at two different moments therefore looks the same in every one of these views. The audit can now compare pairs of position time and confirmation time, because the emulator logs each patch with its `confirmedAt`, so these views need to provide the confirmation half of that pair.

The least invasive fix is for `queuedJson` to also output the position's own `confirmedAt` value, read directly from its JSON values. I want the exact value that goes to the backend, not a reformatted one, so the audit matches on the same text the emulator saw. When the key is missing I output an explicit null. That lets a reader distinguish "no confirmation" from a field that was dropped. The audit then falls back to the position's own time for such entries.

For the store, the waiting confirmation lives in the QVStringMO table under `LocationUploaderKey::waitingPatch`, stored as the position's text. I read it in the same transaction as the other three keys and fail the read the same way when it cannot be queried. I parse it with `PositionModel::fromStoredText` and report it through `queuedJson`, so its shape matches the queue entries. A missing key, or text that does not parse, gives `waitingPatch: null` rather than an error. A store killed before it held a confirmation must still read cleanly. While doing this I pull the path building out into `storeFilePath`, so that other code can name the same file without copying the concatenation.

For a live launch I keep `waitingPatch` as it is and add `waitingPatchConfirmedAt`, the wire time of `patch->confirmAt`, or null when there is no patch. This records which launch held which confirmation without changing the meaning of an existing field that the audit may already depend on. The null case has to stay consistent with `waitingPatch`, and it does, because both fields use the same `patch` pointer.

Tests should cover several cases. A store with a waiting patch should read back that patch's time, place and `confirmedAt`. A store without one should give null. A stored text that does not parse should also give null and not a failure. A queued position with no confirmation should list `confirmedAt: null`. A launch that ends with a pending patch should report matching `waitingPatch` and `waitingPatchConfirmedAt`. The audit's first-launch attribution still needs a check to confirm it keys on exactly these texts.